When a server-list or directory fetch goes through a proxy and the proxy sends back bytes that do not form an HTTP status line, the failure status line should name the proxy as at fault, not the server asked. The user then learns which side to look at.

The comment above TheFetchFailureLineSaysWhatWentWrong spells out who gets the blame. The proxy is at fault when it cannot be reached, refuses the request itself, or closes without a byte of an answer. Otherwise the fault falls on the server asked, whose answer the proxy passed on as it came. That leaves out a proxy that replies with something that is not a status line at all. Such garbage comes from the proxy, not from a relayed server answer, so blaming the server asked misleads the user.

I will extend the proxy-fault cases to cover bytes that formed no status line. The classification code probably needs the same change, and that still needs a look. I will keep it separate from the "closed without a byte" case, because here data did arrive. The test should feed a proxy reply with non-empty but malformed leading bytes and check that the line names the proxy. It should also check that a proper relayed error status still blames the server.